When a computed module name (one built from variables) names a module the game never names, the log says only that the call is not run. It gives no hint of a fix. The message should tell the author what to do, which is to write the module's name in a script of the game. Authors then know how to make the call work.

Today, a callnative or a tag whose module name came from variables, and which names a module that no script of the game names, is refused. The log line ends with "came from variables and names a module the game never names; not run". The refusal stays as it is. The problem is that the message explains why the call was refused but not how to get it allowed. Since the rule is that a module must be named somewhere in the game's scripts, the fix is simply to write the name into a script. The message should end with that: "not run: write the module's name in a script of the game".

I'll append the remedy after "not run" rather than rewording the reason. That keeps "not run" as a substring, so the test's count of lines containing "not run" stays valid. Other tests probably match on that text too, and they should keep passing. The code that formats this message needs a look, to check that both the callnative and the tag paths share it. In the test, the expectations for main.iet(5) and main.iet(8) should pin the full new text.